Commands such as the typed-text editor still take a UserDialogs object plus a separate QWidget parent just to show a message, and refer to the text frame as TTextFrame. This ties document logic to widgets. The wanted outcome: they ask the user questions through an interface that needs no widget parent.

TypedText's constructor takes a Document, a TTextFrame pointer, a UserDialogs reference and a QWidget* dialogParent. It keeps dialogParent_ for one purpose. When commitPendingEdit finds that toMultiLineBytes cannot store the text, it calls dialogs_.inform(dialogParent_, …, "Text Error"). TreeCommands and SourceCommands carry the same extra parameter. So each caller has to pass a window down so a message box has an owner, and TreeCommands also uses that window as its QObject parent. I'll replace UserDialogs with UserQuestions, moved under document/, whose inform takes just the message and title. The implementation can decide which window owns the dialog. The frame type becomes TextFrame, so the forward declaration, the QPointer and the TextEdited connection change with it.

Nothing else in TypedText's behaviour should change. The failed-conversion path still returns false after informing. The QWidget forward declaration and the dialogParent_ member go away. MainWindow's construction of TypedText, wherever it happens, needs to drop the extra argument. That call site and any other users of the old constructor still need a look. A test can use a fake UserQuestions. It should check that typing unstorable text and committing produces exactly one inform call titled "Text Error", and that commitPendingEdit returns false.